The command-line tool keeps every user-facing string twice: each help text, usage error and failure message is written in Chinese and English side by side. The report command is one example, with its description, argument help, the --paper error and the "cannot paint" message. Because of this the English wording lives in the code, so translators cannot work on it. Only two languages are possible, and the two copies can drift apart. The tool's text should come from the project's normal translation catalogs, keyed by the Chinese source string, like the rest of the program. The printed text should stay the same.

In RunReport every message goes through console.tr with two arguments: the Chinese text and an English literal next to it. That covers the command description handed to CommandLine, the FILE and OUT.pdf help, the --paper help, the UsageError for a bad --paper value and the error when ReportPdf returns an empty array. Console picks one of the pair, probably by console.language(). Nothing reaches a translation catalog, so the English wording is fixed in source and no other language can be added.

I want each call to be console.translate with a context and only the Chinese source string, which lets the normal extraction and lookup do the work. I'm using the context "Cli" for the command's own strings. The alternative the code suggests, keeping tr and building a table of pairs such as LinkMessage's chinese/english fields, would still keep English in code. The sibling command files (new, normalize, show, diff, the port commands, the emulator options) switch in the same way. The shared LinkMessage texts move to a "LinkMessage" context, so a phrase used in several places gets translated once. The English strings I'm dropping from the source have to go into the catalog under "Cli" with exactly the Chinese keys used here. Otherwise an English user silently gets Chinese. Strings with placeholders elsewhere still call .arg after translate, so %1 must survive in the translations.

Control flow stays as it is: the same parse bounds of 2 and 2, the same a4/letter checks, ExitFileError on an empty PDF, and then WriteWholeFile. A test should run the report command with an English locale and check the help text and the "--paper takes a4 or letter" usage error against the old English wording. It should also confirm that the Chinese output is unchanged.